Loading a document copies every text run and attribute value one more time than it needs to. The loader takes a fresh UnicodeString from the parser for each text event and each attribute. For text it then makes a second exact-size copy so that long-lived nodes do not keep ICU's growth slack. Text nodes and attribute values now store their own compact copies, so these intermediate strings are pure overhead on large documents. The loader should hand the parser's text to the tree without the extra allocations. Loaded content must stay byte-for-byte identical.

Today, for a TEXT event, the loader calls ps->getText() and passes the result through fitted(). When the string's capacity exceeds what fits inline and there are more than 8 spare units, fitted() allocates a second string of exactly the text's length. Attribute values come from ps->getAttributeValue(i), which is also a new string. That trimming only made sense while the text node stored a UnicodeString. Text nodes now hold their data in a compact exact-size form, and string values in attributes are built from the buffer into their own pooled blocks. So each stored copy is already tight, and the temporary UnicodeString, plus fitted()'s second copy, is wasted work.

The parser keeps its current text and attribute values in its own u16string storage, so I am exposing that storage as getTextBuffer and getAttributeValueBuffer. On top of these I build a read-only aliasing UnicodeString with UnicodeString(false, ptr, len), which costs no allocation. The alias is valid only until the parser advances. That is fine for the DOM's own text node and values, which copy immediately. A subclass that keeps the string is still correct, because copying a read-only alias copies the characters. I keep a fallback to getText() and getAttributeValue() for when the buffer call returns null, probably for parser implementations without direct storage. The parser's text buffer returns an empty string for events that carry no text, and the attribute buffer checks its index the same way the existing getter presumably does.

fitted() goes away. I could have kept trimming, but it would allocate twice for nothing now. Tests should check that text content, including long runs, CDATA-adjacent text and attribute values with entities, round-trips unchanged. They should also check that a node's text stays correct after the parser has moved on, which shows the alias was copied and not retained.